The process data tables show item names in the device file's primary language, even when the user has picked another language the IODD provides. A German user sees "Level" where the file also offers "Füllstand". The same is true of the parameter table, the layout names and the transport layer page. The user's language should be used wherever names and descriptions are shown. The names written to the saved file must stay in the primary language so that saved projects do not change with the user's language setting.

Right now process_data_items takes a bool named. When it is true, the part name and each record item's Name are filled through iodd.GetDesc_ExtTextCol(false, id), which gives the primary-language text. Three callers use it with named set to true: the process data table, the code that fills names for the saved file, and a benchmark. append_part passes false. So the display and the stored file both get the primary text. One flag can't tell them apart, and that is the root of the problem.

A second bool would let meaningless combinations through, so I'd rather use a three-valued ItemNames enum: None, Stored and Shown. Inside the function, named becomes names != ItemNames::None. A small lambda picks Shown_Text for Shown and GetDesc_ExtTextCol otherwise, and the part name and the record item names both go through it. VarType still gets filled whenever names are wanted. The table passes Shown, name_process_data passes Stored, append_part passes None, and the benchmark moves to Shown. The display-only callers that read texts directly (the parameter rows, the layout names and the transport layer page) switch from GetDesc_ExtTextCol to Shown_Text. They keep their VarRef or standard argument.

The test should load an IODD whose Text_Language is "de" and which has a German entry for one text id. It uses a two-item record, and only the first item is named. The expectations are: Shown gives "Füllstand" and an empty name, Stored gives "Level" and an empty name, and None gives two empty names. That also pins down that an item with no name stays empty.